The SIGBUS guard that protects parsing of memory-mapped files installs its handler only once. If a library (for example, a script engine) installs its own SIGBUS handler later, it replaces ours. After that, a file shrinking during a parse crashes the program instead of being reported as changed-while-read. The guard should put itself back on top and pass any bus errors it does not own to that later handler.

Right now `watch` calls `install` through `std::call_once` on the `installed` flag, so the handler is set up once per process. `install` records `previous_action` and takes over SIGBUS. If anything calls `sigaction(SIGBUS, ...)` afterwards, `on_bus_error` is gone, and a truncated mapping kills the process even though we watch it. Instead, I'll check the current disposition on every watch. A small `handler_in_place` helper asks for the current action and tests for SA_SIGINFO with `sa_sigaction == on_bus_error`. If our handler is already in place we return early; otherwise we take a mutex, check again, and reinstall. Reinstalling stores the newer handler as `previous_action`, so faults that aren't ours go to it. Replacing the once_flag with a mutex keeps concurrent watches from racing each other to reinstall.

The test should set a foreign handler that exits with code 3 before anything is mapped. It then truncates the file, checks that the parse still reports kChangedWhileRead, and touches a separate unwatched mapping past the new end of the file. That bus error must reach the foreign handler and give exit code 3.